The CLI test that drives kortavex-cli over a set of system pairs decides how to write its sample input points by looking at raw five-character start codes such as "U9910" and "00000". It also passes those literal strings into chain::convertPoint to build MGRS references. The rest of the project is moving away from string codes toward a structured system code, so these string comparisons and literals need to go. The test should state directly whether a pair's start points are projected, geographic or MGRS, and it should still produce the same input as it does today.

At present each entry in kPairs carries a `code` string alongside the command-line arguments and the bounding box. sampleInput compares that string against "U9910" to decide that it must write MGRS references. It does so by converting a WGS84 point with convertPoint(point, "00000", "U9910", {}). It compares against "00000" to decide that it must write latitude and longitude to 8 decimals. Everything else gets easting and northing to 3 decimals. The code is never used for anything except choosing among these three formats. Entries like "A3400", "D3303", "C0000" and "X0000" are only there to fall through to the projected branch.

Elsewhere the start and target codes are becoming a SystemCode value. Other tests now build them with systemCode(name, …) or SystemCode::wgs84(), and convertPoint takes SystemCode arguments. So the string literals here will probably stop compiling, and they already read as magic values. I could look up the matching SystemCode for each pair from its display name, but the test does not need the system itself. It only needs the format of its input lines. A small enum in the test covering projected, geographic and MGRS says exactly that. It also keeps the table independent of how codes are encoded. For the one place that really needs systems, the MGRS conversion, I'll pass SystemCode::wgs84() and SystemCode::mgrs(). That assumes a mgrs() factory exists next to wgs84(). I need to confirm that, or else fall back to systemCode("MGRS(UTMREF)", …).

I have to map each pair carefully. GK-AUT_M34, GK3_DHDN and both CHENYX06 directions start from projected coordinates. The WGS84→GK3_DHDN pair is geographic. The MGRS pair is MGRS. Its bounding box is in degrees because sampleInput generates WGS84 points and converts them into references. That stays as it is, as does the order in which the geographic branch writes north then east.

The test itself should keep behaving identically. The same seeded generator and the same formats produce the same input lines, so the CLI output comparisons should not move. The one thing to verify is that the MGRS branch still yields valid references once the SystemCode-based convertPoint is in place.